The layout checker in the safetensors header reader spells out the tensor label ("tensor" plus the quoted name of the tensor being read) separately in every error it raises while parsing. Several of those lines also run well past the line width the rest of the code keeps to. Messages that describe the same tensor should be built in one place, so their wording stays consistent and future messages cannot drift. Long statements should be wrapped to the usual width. The error text users see must not change.

Inside LayoutPass, every failure about the tensor currently being read builds its own prefix. The duplicate-member check, the unknown-dtype check, the non-string dtype check, the missing-field check in end_tensor, bad_shape and bad_offsets each write "tensor " + json::quoted(name_of(tensors.back())) by hand. The only variation is that the unknown-dtype and missing-field cases go through a local reference t, which is just tensors.back(). Six copies of the same expression mean that changing how a tensor is named in messages needs six matching edits. Some of these lines are also long enough that the formatter would wrap them awkwardly or leave them over the limit.

My plan is a small private const member, current(), placed beside fail. It returns the "tensor " prefix plus the quoted name of tensors.back(), and a short comment says it names the tensor being read. Every in-pass message then starts with current(). I prefer this over reusing the tensor_text lambda in check_layout. That lambda lives outside the class, takes an explicit entry, and is meant for the post-parse checks, where tensors have been sorted and any entry may be named, not only the last one. Inside the pass the subject is always the last entry, so a method without arguments states that directly and removes the chance of passing the wrong tensor. I leave tensor_text alone because the later checks really do refer to specific entries such as *before and tensors[*twice].

One edge case matters. current() reads tensors.back(), so it may only run while a tensor entry exists. All the call sites are in Role::Tensor or Role::Dtype handling or in end_tensor, where the existing code already called tensors.back(), so the precondition is the same as before. end_tensor keeps its local t because it still reads dtype, has_shape and has_offsets from it.

The rest is layout. I will split name_of over several lines. The missing-field ternary becomes an aligned chain. Long return statements in check_layout are wrapped, including the json::parse error return and the overlap and gap messages. The adjacent_find comparator gets pulled out into a named lambda, same, so the if-with-initializer fits on one line. None of this changes logic: the conditions, the comparisons (stop < start, start < end, start > end) and the string pieces stay character-for-character the same.

Nothing outside this file should need to change, since the helper is private and no message text changes. Tests that compare error strings should keep passing untouched. I should still grep for any that match these messages to confirm.

A test should pin the exact wording of each in-pass message, so the refactor is proven to be behaviour-preserving. Useful header cases are a tensor with two dtype members, an unknown dtype, a numeric dtype, each missing field in the order dtype, shape, data_offsets, a negative shape entry, and a one-element data_offsets. Each should produce "tensor" followed by the quoted name and the same tail as before. It is also worth checking a name that needs escaping, so the quoting through json::quoted is covered.